A menu file written by a newer Qx Menu can hold items of a kind this version does not know. Those items are kept and written back exactly as the file held them. Today the menus editor still lets the user select such an item and change its fields or load a picture for it. Those edits cannot reach the file, and the user is not told why. The editor should refuse to edit these items and say that they are kept as they are. Moving and deleting them should still work.

An entry whose kind this version does not recognise carries non-empty UnknownKindValues, and saving writes that line back as the file held it. The editor treats it like any other entry. Refresh fills view.Entry through FieldsOf, so the field controls are populated as if they were editable. EditEntry applies any change to the selected entry and calls Changed(). LoadMenuItemImage sets Image and ImagePath on it. So the user can change these fields, and the unsaved-changes state is raised for edits that probably never reach the file. Either the edit is silently lost, or the entry's in-memory state drifts from what gets written.

I want one test for "kept as it is": a small helper beside IsFolderMenu that checks whether UnknownKindValues is non-empty. Both EditEntry and LoadMenuItemImage return early when it is true, next to the existing null check. That guards every field edit at the single place they all pass through, rather than in each click handler. I leave the move and delete paths alone, because reordering or removing such a line is still meaningful.

Blocking input is not enough if the form still looks editable. FieldsOf therefore reports KeptAsItIs, so the form can disable or grey the entry controls. That needs a matching member in TQxEntryFields, and the form code that reads it still needs a look. Refresh also puts a status line under the selected entry. It says the item comes from a newer version, is kept as it is and cannot be edited here, and can be moved or deleted. When that entry is selected, this status replaces whatever status Refresh would otherwise show.

A test should build a menu holding an entry with UnknownKindValues and select it. It should check that FieldsOf reports KeptAsItIs and that the view carries the status. It should check that an edit through EditEntry leaves the entry unchanged and does not mark the menus changed. It should check that LoadMenuItemImage leaves Image and ImagePath as they were. Finally, it should check that moving the entry up or down still works and that a save writes its line back unchanged.